The opening warning about receipts changed outside Rendalix tells the user to check the whole book with "Extras – Buch prüfen", but that menu command doesn't run a check today. It should check the whole book and report each deviation by name with a total, so the advice actually works.

Today, when the window opens, each table's change journal gets a quick check. Any findings show up in a warning that sends the user to "Extras – Buch prüfen". That command is not wired up yet. The test already checks the opening message naming "Quittung Nr. 2 wurde außerhalb von Rendalix geändert". It should go on to use the same tampered book to pin down the follow-up step. The step is to trigger BuchPruefen1, wait for background jobs, and expect exactly one message box.

That box should be captioned "Buch prüfen". Its text should name the same receipt and contain the summary "Ergebnis: 1 Abweichung.". Checking both the per-receipt line and the count makes sure the full check does more than repeat the quick check.

The full check probably runs as a job that reports progress and can be stopped. So the test has to call TestSupport::waitForJobs before it reads the boxes. It also has to reset m_boxes first so the earlier warning doesn't count. BuchPruefen1 is also switched off while the form is busy.